Boards such as SOROM and SXROM bank up to four 8 KiB pages of cartridge RAM through $6000-$7FFF, but the emulator only has one 8 KiB page. These games need the full RAM. The memory dump and the test-result text should keep describing only what $6000 shows on ordinary 8 KiB boards.

Cartridge RAM is growing from a single 8 KiB array to four banks, with $6000 reads and writes going through a bank slot. In this file, write_dump writes sizeof bus.cartridge_ram, and result_text bounds strnlen by sizeof bus.cartridge_ram - 4. Once the array is 32 KiB, both expressions would silently grow. The dump would quadruple its RAM section and shift every field written after it. result_text could also read past the first bank into bytes no test ever wrote.

I am pinning both to CARTRIDGE_RAM_BANK. That keeps the dump layout and the result bound exactly as they are today for the 8 KiB boards the tests use. I could dump the whole bank set or use cartridge_ram_size(), but that would make the dump size depend on the board, and dumps are probably compared across runs. result_text still reads bus.cartridge_ram + 4 directly rather than the bank slot, which is right as long as the tests run on unbanked boards. A test should check that a dump from an 8 KiB board is byte-identical to one taken before the RAM grew.